Whenever a model is read back from its fields, every numeric matrix and vector is checked for NaN or infinite values. Each reader builds its own way of turning a matrix or vector into the flat span of values that the non-finite check takes. Both PLS3 readers declare an identical local lambda for this, and the PLS1 prediction path spells out the pointer-and-size conversion inline. I want one shared, declared way to view a model matrix or vector as that span. The conversion should then live in one place, and the readers should stay short and consistent.

Right now `read_pls3_model` and `read_pls3_transform_model` each define the same generic lambda `values`. It wraps `m.data()` and `m.size()` in a `std::span<const double>`, casting the size to `std::size_t`. `pls1_predict` does the same conversion by hand for `model.beta` inside the braced list it passes to `refuse_non_finite_fields`. So the cast lives in three places, and any future reader would probably copy it again.

I'll declare two overloads of `values_of` in the shared header, next to `refuse_non_finite_fields`. One takes `const core::Mat&` and the other `const core::Vec&`. I prefer these over hoisting the generic lambda into a template because they state exactly which types the check accepts and keep the body out of the header. Both PLS3 readers then pass `values_of(...)` for each field: nine fields in the full reader, six in the transform reader. `pls1_predict` uses `values_of(model.beta)` alongside the existing `{&model.intercept, 1}` span for the scalar intercept. The definitions go in the matching source file. I need to confirm that the concrete types of the salience, score, mean and scale members resolve to `Mat` or `Vec`, so that overload resolution picks one cleanly.

The set of checked fields stays the same in every reader. Behavior should not change. The span covers the same contiguous storage with the same element count, so a test should pin that a NaN or infinity in any one field of either PLS3 reader still yields `non_finite_input`. It should also pin the same for PLS1's beta and intercept, and that finite models still load. If the matrix type were ever not contiguous, `data()`/`size()` would be wrong, but the old lambda already assumed contiguous storage.